The end-to-end tests for host files cover only one way a file can change mid-run: it grows, and the run stores the bytes measured earlier with a warning. They do not cover a source whose data no longer gives the object that was planned. Examples are a gzip or UEF tape that is emptied after its line was read, or a plain DFS disc image that grows before it is copied. Such a run must stop with a fatal error that names the file and says it changed while the run was in progress. That behaviour needs to be pinned down so it cannot quietly regress.

Today the test file has one case table. It writes a host file and a sample card, then forks a child. The child stores the file's path in `growing_file` and installs `Append_To_Growing_File` for SIGUSR1. It then plans a device fault on the first allocate request that raises the signal, parses "-dcard.img -c <line>" and calls `Process_Card`. By the time the space claim is made, the script line has been read and the file measured. The handler appends 700 zero bytes, and the test checks that the stored object still holds the original bytes and that the run warns.

The gap is the other outcome. Some sources are not copied byte-for-byte up to a measured length. Tapes are unpacked or converted again when they are written, so a gzip or UEF tape that has changed produces a different object. A disc image stored as it is gets copied from its file, and the size it was planned with no longer matches. In those cases the run should end with a fatal error rather than store something the plan did not describe. I want a test that holds the run to that.

The forked-run body is about to be needed twice, with a different handler each time. So I'll lift it into a helper, `Run_Changing(line, path, handler)`, which takes a plain function pointer and returns the `Run_Result`. The existing growth test then calls it with `Append_To_Growing_File`, and nothing else in that test changes. The second handler, `Empty_Growing_File`, truncates the file to zero. `truncate` is a single system call, which keeps the handler simple, and I discard its result with a `[[maybe_unused]]` local. I could have parameterised the existing test instead, but its assertions (status 0, the stored bytes) are opposite to what I want here. A separate test keeps each expectation plain.

The cases are as follows. A gzip tape built from a few raw bytes through `Gzip` from the new support header is emptied. A small hand-built UEF with one chunk is also emptied. A 1024-byte "ADD DFS DISC N PLAIN" image filled with 0xE5 is appended to. The PLAIN option matters for the disc. The ADD command is moving to make processed images (shrink, blowup, compact) in one pass while the line is read and to keep them in memory. A processed disc therefore never reads its file again, and only an unprocessed one is re-read and can notice the change. For the disc I use growth, not emptying, so the test shows that a copied image which gets larger still fails, rather than being cut to length the way plain files are.

Each case expects exit status 1, and stderr ending with `Fatal_Text` of "file '<name>' changed while the run was in progress". That text probably comes from the new text_match support header. I match on the end of stderr and not the whole of it, because earlier output from the run may come before the fatal line. `SCOPED_TRACE` carries the line so a failing case can be told apart.

Something still needs a check in the rest of the project: that the tape writing path really raises this exact fatal message when the data it gets back is empty, and not some other error about an unreadable gzip or UEF. If a decoder fails first with its own message, the expected text has to match what the product actually says.